Banner pictures cost more than their pixels. Opening a picture file hands it whole to Qt, which guesses the format from the content. So BMPs and other formats are accepted, and text chunks, comments, colour profiles and further GIF frames are inflated and kept. The picture cache also misbehaves with the rotation. It drops the picture used longest ago, which in a cycle is the very one shown next, so a set larger than the cache is decoded in full at every turn. Only PNG, JPEG and GIF (first image) should open, and only pixel data should be read. The cache should keep what fits, and a gone file's picture should be let go.

Today `Decode` wraps the bytes in a `QBuffer`, sets `setDecideFormatFromContent(true)` and lets `QImageReader` pick any format it knows. Everything in the file reaches the decoder, and metadata such as text keys stays in the resulting `QImage`. `PictureFiles` keeps decoded pictures up to `MaxKeptBytes` and stamps each `Kept` entry with `lastUse` from a running `uses` counter, so it can let go of the least recently used one. For the rotation that policy is exactly wrong. The pictures come in a fixed cycle, so the entry used longest ago is the next one wanted. Once the set is larger than the room, every open misses and evicts the following picture.

For the cache I drop `lastUse` and `uses` altogether. A hit just returns the picture, and a new picture that does not fit beside those already kept is simply not kept. That way a stable subset stays resident and only the overflow is decoded at its turn. Since nothing is evicted to make room, entries for files that disappear would hold space forever. So I add a public `Forget(file)` that looks up `NativePath()` and calls the existing `Impl::Forget`; callers that notice a file is gone should probably call it, and that still needs a look. The header comment should explain why the rotation rules out LRU.

For decoding, a separate step in `PictureFile.h` should first check the bytes. It returns the format name, or null for anything other than PNG, JPEG or GIF, and strips whatever makes no pixel of the first image. The reader then gets that format explicitly, with auto-detection off. I count the bytes handed to decoders in `bytesDecoded` and expose them through `BytesDecoded()` and a testing hook; a second hook reports the text bytes left in a `QImage`. Tests should pin down three things: that a BMP opens as nothing, that text, comments and extra frames never reach a decoder within a byte bound, and that interlaced PNG and palette cases still show the right width and top-left pixel.